The pipeline column's lead cards use a plain QListView. When their heights change, on a resize or after a reload, the list jumps away from the card being read. The shared record list keeps the reader's place, and the pipeline columns, campaign log, inbox conversation list and workflow logs should do the same.

Today PipelineColumnView builds its list as a plain QListView next to a LeadModel. The lead cards can probably differ in height, so a new width or a model reset moves every row under the reader. The place-keeping logic already exists in the record list: it remembers the row being read before a reset or layout change, and it scrolls back after doItemsLayout. It keeps the share of depth into the card when the width changes, keeps the end in view, and leaves the top at the top. That class is private to the record list's source file, and moving it into a shared RecordViews header as RecordListView is what lets the other screens reuse it. Here I include that header and construct RecordListView instead of QListView. The campaign log, inbox and workflow logs lists get the same swap.

The _list member is probably typed as QListView*, which still holds a RecordListView, so the header may not need a change. I still need to check that. The logic applies only when uniformItemSizes is off and the model has rows. It uses CardDelegate only if that is the list's delegate, so with another delegate only the scroll part runs. A test should reset the model while scrolled partway down a column and check that the same row is still in view. It should also check that a list at the top or at the end stays there.